The peer check reports a connection's peer as gone whenever the socket the kernel finds with the peer's ends is a closed one. That is wrong when the closed socket was bound to a device. The kernel can put such a socket, while it closes, before a live peer bound to no device that reused its port. We then say nobody holds the peer when someone does. In that case the finding should be hidden, not gone, since the peer cannot be singled out. A closed socket bound to no device should still count as gone.

Today `findingOf` looks at the socket the kernel's diag lookup returns. If its state is not connected, it answers Hidden. If its inode is 0, it answers Gone, because no file stands for it and the kernel names root as the owner of closed sockets. Otherwise it compares the uid with the account to answer Own or Other. `socketOf` fills the `TableSocket` that `findingOf` reads from the inet_diag message: both ends, the state, the uid and the inode. It ignores the interface index the kernel reports in `idiag_if`.

The gap is this. A socket bound to the loopback device can shut down its sending side and wait in FIN_WAIT2 on a local port. A browser's socket bound to no device can then take the same port with reuse_address and connect to the same listener. While the first socket is still open, the lookup from the server side finds the browser, and we rightly say Own. Once its holder closes the bound socket, it leaves the table's order as it closes, and the kernel puts it before the browser. The lookup now returns a socket with inode 0, and we say Gone, although the peer is alive behind it. Nothing in `TableSocket` lets `findingOf` tell this case from a peer that really closed.

I will carry the device into `TableSocket` as a field that is 0 for no device, set from `found.id.idiag_if` in `socketOf`. In `findingOf`, a socket with inode 0 becomes Gone only when its device is 0, and Hidden otherwise. A closed socket bound to a device may have been the peer itself, or may now stand before a later peer bound to no device. From one lookup I cannot tell which, and Hidden is the finding that already means "cannot be singled out". I considered looking further, for example asking again for sockets bound to no device, but the lookup hands back one socket, and a second lookup would race the closing socket anyway. The device only matters for closed sockets. A connected socket with an inode still answers Own or Other by uid, whatever device it is bound to. The comments on `Hidden` in the `PeerAccount` enum and above the inode check in `findingOf` should say this as well.

Edge cases: a TIME_WAIT or FIN_WAIT2 socket with no device keeps answering Gone, so plain closed peers are reported as before. SYN_SENT and CLOSE still answer Hidden through the earlier state check. Callers that order findings, such as the launch address code that reports each kind of finding once, probably now see Hidden more often after Other and Own. That ordering is worth a look, and perhaps a case where Hidden comes after both.

For the unit table, I want a TIME_WAIT socket with inode 0 on the loopback device that answers Hidden. I also want an established socket of another account on that device that still answers Other, so the device does not leak into the connected path. The table's message should print the device. For the kernel test, I will pull the bind-to-lo-and-connect steps into a helper, `connectBoundToLoopback`, because the existing twin-still-connecting case and the new one both need them. Each case but the last gets its own scope.

The new scenario binds a socket to lo and accepts it. It shuts down the bound socket's send side, reads EOF on the server side, and waits for FIN_WAIT2 by polling TCP_INFO for a bounded time, since the acknowledgement may be delayed. It then connects a browser socket bound to no device from the same local endpoint, and checks that the account is Own before the bound socket is closed and Hidden after. The test name should widen to cover any socket with the peer's ends that may stand before it.